Test failure messages that mention a QString force every call site to add `.toStdString()` before the string can be streamed into an assertion. This shows up all over the UI test suites: field names, message texts, captions and printed output. It is noisy, easy to forget, and a forgotten call is a compile error in the middle of writing a test.

Tests should be able to stream a QString straight into any assertion message. Texts should still show quoted in failure output, as they do today when gtest prints QString values. The window fixture's `start()` should no longer hand back the window it already keeps in `w`.

The fixture header teaches gtest to print a QString through a free `PrintTo` that writes the text between double quotes. That only covers values gtest prints itself, such as the operands of `EXPECT_EQ`. Anything streamed after an assertion with `<<` goes through `testing::Message`, which needs an `operator<<` for `std::ostream`. Qt provides none for QString. So every test writes `name.toStdString()`, `m.text.toStdString()` and so on, both in this header's helpers (`find`, `enter`, the file-list double click, the message check) and across the test files.

I plan to replace `PrintTo` with an inline `operator<<(std::ostream&, const QString&)` in the global namespace, where QString lives. ADL should then find it from inside gtest's `Message` and from its stream-based value printer. One definition then serves both uses, and I can drop `.toStdString()` at every call site here and in the test files that include this header.

There is one visible difference. Streamed messages now carry the quotes too, so `family` or `message` appears as "…" rather than bare. For failure output that is arguably clearer, because it makes empty strings and trailing whitespace visible.

I still need to look at how gtest ranks its printers. QString is iterable, so I must confirm that `EXPECT_EQ` on two QStrings prints them through the new operator as quoted text and not as a sequence of QChar. A deliberately failing comparison is the quickest way to pin that down.

While in the fixture, I am making `start()` return `void`. It only fills `w`, and tests reach the window through `w` and `find`. I need to check every caller of `start()` for uses of the returned reference before removing it.